Preparing the engine zeroes its single shared delay-buffer block twice. At 48 kHz that block is roughly 0.8 MB, and the doubled work shows up as slower load when a host creates many instances. Preparation should clear the memory once and still leave every buffer fully zeroed.

In prepare, memory is one vector holding every delay line, allpass and input buffer. Its size is 8 × lineLength + 8 × allpassLength + 2 × inputLength. It gets filled by memory.assign(total, 0.0f), and then std::fill writes 0.0f over the same range again. The assign call already sets every element to zero. It does this whether it reuses the existing capacity or reallocates, and it keeps the no-allocation behaviour on a restart at the same rate. So the fill is pure redundant work on a block that is roughly 0.8 MB at 48 kHz. I'll drop the fill and keep assign, because assign both sizes and clears the block in one pass.

I'll also extend the comment to say that assign zeroes every element either way, so nobody adds the fill back "to be safe." The cursor carving of memory.data() into lines stays the same. The edge cases are a re-prepare at the same rate and one at a different rate, where total grows or shrinks. A test should prepare, process some signal, prepare again at the same and at a different rate, and check that the output is silent for silent input. That pins down that no stale samples survive.